The main window class still carries the statistics page and selection logic itself. This covers refreshing the totals, adding titles to and removing them from the selection grid, the key and click handling on that grid, and the stats page buttons. The summary and titles pages already have their own handler objects, but statistics and selection remain mixed into the window. That makes the window hard to read and change. Statistics and selection should live with the other per-page handlers, and the window should behave exactly as it does now.

Today TView_Base declares UpStat, VstatUpDate, SelIOClick, AddToG3, DelFromG3 and the GV3 cell, key and double-click handlers as public members. It also has clearSelection, and private helpers removeFromSelection, followSelection and a thin showPage that only calls setActivePage. connectHandlers wires the stats buttons BSToExcel, BSToHTML and BSet, plus GV3's selectCell, keyDown and dblClick signals, straight to window methods. The summary and titles pages already follow a different pattern. The window owns a TSummaryHandlers and a TTitlesHandlers, constructs them in connectHandlers with a reference to itself, and exposes them through summary() and titles().

I'll follow that same pattern with a TStatsHandlers. The window gets a forward declaration, a raw pointer member, and a stats() accessor, and creates the object next to the other two. The destructor already deletes children and nulls the pointers, so it should also null m_statsHandlers. Callers inside the window then go through the handler, for example in the constructor, FormCreate and UpDateAll. Outside callers such as TSummaryHandlers::GVSVKeyDown and GVSVMouseDown switch from m_win.SelIOClick() to m_win.stats().SelIOClick(). The button and GV3 connections move into the new class. showPage goes away, and the new code can probably call setActivePage directly. Every other caller of the removed members still needs a grep, because any missed one breaks the build.

Order matters. The constructor calls VstatUpDate after connectHandlers, so the handler already exists by then. FormCreate and UpDateAll run later. No behaviour should change, so a test should pin down the current results. Ctrl, Insert or keypad plus and a right click on the summary grid should still toggle selection. GV3 double-click and key handling should work as before, and the stats buttons should still fire.